The window is placed correctly only once, at start-up. It goes to the designed frame position, or as near to it as fits, and is scaled down on a small display. After the user drags the window partly off a display, or Windows moves it onto a display with a different scale, nothing keeps the whole window on the usable area or sizes it for that display. The wanted behaviour: wherever the frame is put, the window stays where it is if it fits, is pulled back onto the usable area where it sticks out, and gets the same size as the start-up rule gives on that display.

PlaceClient works out the size from ScaledForDpi of the surface. When that is too large for the room left after the borders, it shrinks the size with the aspect kept. It then clamps the designed frame position, ScaledForDpi of DesignedFrameLeft and DesignedFrameTop: first with a min against the right and bottom edges of the usable area, then with a max against its left and top edges. The size part and the clamping part do not depend on where the frame is wanted. Only the starting point is fixed to the designed position.

So I pull the body out into a function that takes the wanted frame's top-left corner as a Point. PlaceClient then just passes the scaled designed position to it. That keeps start-up behaviour identical, and the existing placement tests still pin it. The backend's new keepOnScreen can pass the top-left corner of the window's current frame and the work area of the monitor nearest that frame. I prefer this over writing a second clamp in the backend, because the rule for "same size as at start-up" stays in one place.

The order of the clamps matters. The min against the far edge comes first and the max against the near edge second, so when the window is larger than the area, its top-left corner wins. Cases to test: a frame left untouched, one sticking out on the right or below, one above and left of the area, a small projector where the size shrinks, and a display at negative x with 150 % scale and larger borders.